The scene's script page has several rough edges. Text being typed reaches the story only when the paragraph loses focus, so a pause in typing saves nothing. A Transition paragraph is not right-aligned when the scene opens, and it loses its alignment as soon as its letters are capitalised. Clicking on blank paper does nothing, when it should put the caret in the nearest paragraph. Backspace in an empty Character also deletes its parenthetical and dialogue. A key pressed in one paragraph should never destroy text in another.

Today each ScriptTextView writes its paragraph only from focusOutEvent, which calls editor_.textDidEndEditing. Someone who types and then stops without leaving the box has nothing stored. The board's note title and description are getting the same treatment through a shared TypingPause helper, so I use it here as well. In makeBox I have it watch each box, with a callback that runs textDidEndEditing(box) inside guardedCall, so a pause counts as leaving the paragraph. The comment will say a second after the last key. In focusOutEvent I also call TypingPause::endEditOf(this), so a real focus loss ends the pending pause and the same text is not stored a second time.

The Transition alignment breaks in two places. setupScript fills each box with setPlainText under a QSignalBlocker and never sets an alignment, so I right-align a box there when its stringTag is "Transition". The second cause is in textDidChange. The auto-capitalisation calls setPlainText(upper), which resets the block format and throws the alignment away. I replace the whole document's text in place through a QTextCursor instead. Because that cursor joins the previous edit block, the capitalisation becomes part of the keystroke that caused it and counts as typed. changingText_ still guards against re-entry, and the caret is still restored with std::min against the new length. A box turned into a Transition with Tab must also keep right alignment. That path is in other code and still needs a look.

For clicks on blank paper, I install this view's event filter on background_, paperBackground_ and paper_. A left-button press on any of them goes to clickOnPage and is consumed, and other buttons pass through. boxNearest measures the gap on each axis from the point to a box's geometry, with zero gap when the point is inside that axis's span. It weighs height far above width (dy * 10000 + dx), so a click beside a paragraph lands in that paragraph. It compares with <=, so of two equally near boxes the later one wins, and a click below everything lands in the last box. clickOnPage maps the global point into paperBackground_ and clamps it into the chosen box's frame. It then maps that point to the box's viewport and uses cursorForPosition, so the caret lands as near the click as the text allows. std::clamp needs <algorithm>, and I should confirm that header is reachable. I also need QMouseEvent for the cast.

The backspace rule in deleteParagraph gathers a following Parenthetical and Dialogue after an empty Character and deletes them together. When that would empty the scene, it keeps the Character. That breaks the principle that a key typed in one box never touches another. Now only the emptied box goes, and the only guard left is that a scene keeps at least one paragraph.

Deleting a single box also simplifies placing the caret. The old code searched for a box whose bottom, with or without kLineGap, met the deleted box's top, and if none matched the caret went nowhere. Now the caret goes to the end of textBoxes_[index - 1], or to the start of the first box when index is 0. After removal at least one box remains, so index - 1 is always valid.

The tests need to cover several behaviours. Backspace in an empty Character removes only that row, the parenthetical and dialogue stay, and the rows below move up by just that box's height plus the gap. A lone Character with its Dialogue leaves the Dialogue as the scene's only paragraph. A Transition is right-aligned on opening and stays right-aligned while "cut to:" becomes "CUT TO:", including one made by Tab. A click on blank paper focuses the nearest paragraph. Integrity checks should still pass.